The C++ sources don't follow one formatting style. Opening braces of functions sit on their own line, short single-statement ifs take two lines, and include order varies. The code should be reformatted to one consistent house style so diffs stay small and reviews focus on behaviour. No logic should change.

In this file, applyProfileAnswer and profileComplete put the opening brace on its own line. The early returns and the two-line record join (`if (lines.size() == 2)` followed by `record += lines[1]`) also spread a single statement over two lines. The neighbouring sources share the same Allman-style habit, while the struct and namespace code already uses attached braces, so the project is split. I'm going to bring everything in line with one formatter configuration: attached braces for functions, short ifs kept on one line, and includes sorted. I'm not hand-editing individual spots.

The risk is accidental semantic change. Here only whitespace and line breaks move. The field checks against kProfileAnswerFields, the field mapping and the completeness condition stay exactly as they are. Other files get the same treatment, including reordering QCloseEvent after QAbstractButton. Existing tests on answer parsing and profile completeness should pass unchanged, and that is the check that matters.